The code still carries opaque names: the start-up data module is `TdmMain` in `dm_main.h`, its options live under `Tdm_util_::Options`, and the main window is `TfMain` in `tf_main.h`. Nobody reading the window tests, the GUI entry point, the benchmark or the command-line operators can tell what these are from the names. I want these types and their headers to read as what they are, across the project. Behaviour must not change: same start-up, same window, same tests passing.

The window test fixture includes `core/app/dm_main.h`, `gui/tf_main.h` and `gui/tf_padre.h`. It builds a `Tdm_util_::Options`, starts a `TdmMain` with a lock path, and opens a `TfMain` bound to that module and a shared `WindowContext`. The same types appear in the GUI front end, the timer benchmark, the operation runner and the set-password entry. The names describe nothing. Since the start-up module, the options type and the main window are being renamed together (`TessarStartup`, `Services::Options`, `MainWindow`, with new headers `tessar_startup.h`, `main_window.h` and `base_window.h`), the fixture has to follow, or it will not compile.

I am keeping this a pure rename. No constructor signature changes, no options field changes, no start-up sequence changes. `arguments`, `applicationFolder`, `setCurrentFolder`, `registryRoot`, `captureMode` and `passwordKey` are all set exactly as before. The `ConfigurationDialog` hook still returns nullopt, and `Start()` is still asserted. Adding aliases for the old names would avoid touching call sites, but then two vocabularies would linger, so I update every user.

The other call sites need the same swap: the GUI entry, which also renames the language and configuration-file dialogs; the benchmark; the operator, which also renames `cdsCmdLine` and the ini type and moves some headers; and the password runner. I still need to check that nothing else includes `tf_padre.h` or `dm_main.h`. No new test is needed. The existing window tests passing unchanged, with `Activated()` still reached after `show()`, is what confirms the rename left behaviour intact.